Two places write the settings (setup) section to an ESC: the flash host and the main controller. Each has its own copy of the same steps: encipher the block, retry on failure with an Abort/Retry prompt, write to the errors journal, and warn the user. The copies have already drifted. The final warning names the saved file differently in each (a full path in one, a bare file name in the other). I want one shared behaviour for both callers, so the failure handling and its messages stay the same everywhere.

Today `TEscFlashHost::writeSettingsSection` and `TMainController::WriteSettingsSection` work the same way. Each copies the image and enciphers it at a setup address (`kSetupAddress` or `SetupFlashAddress`). Each then loops on `WriteSetup(block, false)`, asking "Retry?" after every failure. After an abort it appends "Write Setup Section Failed" to the errors file and shows the long warning. The differences are the driver access (the controller guards `Driver()` for null) and the `%s` file argument, which is `ErrorsFilePath()` in one and `ErrorsFileName()` in the other. Both `AppendErrorsFile` members also repeat the same call into the journal, logging the error in red when logging is active.

I'll move the sequence into a free `WriteSettingsSection(image, esc, address, writer)`. Each caller passes its address and a lambda that does the actual write. The controller's lambda keeps the `Driver() &&` null guard. Inside `TMainController` the member has the same name, so the call needs `::`. The host's member is lowercase, so an unqualified call works there. Both `AppendErrorsFile` members become one-line calls to a shared `JournalFailure(message, title)`. That helper has to keep the red-log behaviour. I'm using a callback and not a shared base class because the two types have no common ancestor and differ only in how they reach the driver.

I still need to decide which file reference the shared warning prints. The full path is probably the more useful one, but I should check what `ErrorsFilePath` resolves to. Tests should pin down four things. A writer that succeeds at once returns true with no prompt. Retrying until success also returns true. Abort journals the failure, warns once, and returns false. The block handed to the writer is enciphered at the given address.